The risk steps are to gain a gate that refuses stored outcome results whose weights no calculation could have produced. That gate needs to know the largest weight each outcome can write. Today the only record of the base ignition probability of 0.09 and its route adjustments is prose beside the outcome code. A gate written against that would copy the numbers by hand and drift when they change. What is wanted is one stated bound per outcome (pool fire, fireball, vapour-cloud explosion, explosions, flash fire, toxic cloud), kept next to the outcomes themselves, with the sharing rule written down.

The comment on routeAdjustedProbability carries the whole rule as text. The base is 0.09. For a route source it is halved below -100 °C, then doubled for class "甲" or multiplied by 1.5 for any other class. Halving only lowers it and ×1.5 is below ×2, so I take the largest pool-fire and vapour-cloud weight as 2 × 0.09. The fireball takes a route source's doubled probability of what the pool fire left, so 2 × 0.09 bounds it too. A flash-fire record takes the plain ignition probability of what the fires left, so at most 0.09. A toxic-cloud record is whatever every fire left unignited, which is all of it when there is no fire, so 1. The explosions are the only outcome of their rows: the physical explosion is certain, and the whole explosion is 1.5·10⁻⁶ × the cube root of the unit count. Both stay at or below 1. Because these outcomes draw on ScenarioState::noIgnitionRemainder, which starts at 1, one scenario's pool fire, fireball, flash fire and toxic cloud together cannot exceed 1.

I want the base probability as a named constant with each bound derived from it, declared in this header beside the outcome functions. The gate can then include the bounds rather than restate them. I will point the routeAdjustedProbability comment at the constant. The implementation probably still has its own 0.09 literal, and that needs a look so both read the same value.

A test should sweep every source kind and every set of switched-on outcomes: route or not, no temperature, -150 and 20 °C, each fire class, the largest unit count, and models that always reach. It should check that each weight, once stored as a float, stays within its bound. It should also check that a scenario's shared weights sum to no more than 1.